In the pedigree view, a person whose box caption is too long gets cut, and the result is poor when only a birth year is known. The Duke of Kent, born 1767 with no death recorded, is a good example. The years "(1767-    )", blank death part included, should stay whole and never be chopped. As the box narrows, the name should be cut first and the years kept. The years should go only once not even the name's first letter fits before the "…". A box must never show years without any of the name, because then nobody can tell whose box it is.

A pedigree box is a TreeBox. Its text() holds the full caption: the name, then two spaces, then the years in parentheses. When the caption does not fit, Cut() is true and ShownText() returns what is actually painted, with a "…" marking the cut. An earlier test already covers long names and places being cut so their beginnings show. A caption whose years are only a birth year is different. The trailing blanks in "(1767-    )" look like padding, so the eliding logic probably treats them as something it can trim or split. When the box gets narrow, the current logic probably either cuts into the years or keeps the years and drops the name entirely. I still need to check how ShownText decides where the name ends and the years begin.

The rule I want is strict and has three parts. The years suffix is atomic: it is either present exactly as text() has it, blanks included, or absent. The name's leading text, starting with the leading space and at least "P", always comes before the ellipsis. The years are dropped only when even " P…" plus the years no longer fits. I choose this over eliding from the right with Qt's standard elision because that would eat the years first. I also reject always keeping the years, because a narrow box would then show a caption with no name.

To test it, I build the Duke with a note flag and a father, root the tree at him, and confirm the full caption and that it is cut. At the default width, the shown text should end in the ellipsis followed by the years. The part before the ellipsis should be a prefix of the caption, with the ellipsis past index 15 so that a real chunk of the name remains.

Then I shrink the box one pixel at a time down to about three times the width of " P…". At every width, the text must fit the contents rect. The part before the ellipsis must be a non-empty caption prefix starting with " P". What follows the ellipsis must be exactly the years or nothing. Once the years disappear, they must not come back at a narrower width. The last width that still keeps the years should show exactly " P…" plus the years, and the years must actually disappear somewhere in the sweep. That pins down the ordering of the trade-off, not just its end states.